The PDF export includes the results tables and the calculation record, but it does not include a drawing of the network. The export should add a page with the network schematic and any findings about it. A reader can then check the calculation against the picture. When the grid was read from a results file, no drawing should be added, because it would describe a different network.

Right now exportPdf paints the results with print.paintResults, starts a new page and paints the record. I'll add an optional const Schematic* parameter. The header declaration also needs it, probably with a null default so other callers keep working. When a schematic is given, I call paintSchematicPage right after the results. That routine picks landscape or portrait by whichever fits the picture better, then starts its own page. So I must not call newPage before it, or I get an empty page. Afterwards I set the orientation back to Landscape before the existing newPage, so the record page gets the layout I assume the results use. I still need to check that exportPdf sets landscape earlier.

The caller decides when to skip the drawing. In the file-grid case it passes no schematic, and the record is replaced by a note saying no record is available. Tests should check three things: the page count with and without a schematic, that the record page stays landscape after a portrait schematic page, and that no schematic page appears for a file grid.